The thread-related headers live under the foundation area, and the script bridge's app-control header has an unclear name. Both make the layout hard to navigate. Thread facilities like the application loop and dispatch queue should sit in their own platform area. The app-control bridge header should have a name that says what it does. Every consumer, including this test, should keep building against the new locations.

This test drives the app-control side of the script bridge: never-settling calls, main-queue hand-off, link opening, and setting the alternate icon as the desktop entry. It currently includes the bridge module through an rn-prefixed header whose name is unclear. It also takes the application loop from the foundation directory. Once the application loop and dispatch queue move into a threads area, and the bridge header is renamed after what it does, this file's includes stop resolving. The fix is to point them at the new paths. The test logic stays untouched, because only the include locations change, not the interfaces.

Many other sources include the application loop, and some include the dispatch queue. Each of them needs the same path update. Their include blocks need re-sorting so the threads entries fall in alphabetical order. Where foundation headers such as notification_center or system_log stay behind, the foundation includes end up listed before the threads includes. I'd rather move the files outright than leave forwarding headers, so stale paths fail loudly. The existing tests are the check: if they compile and pass unchanged, the move was purely structural.